Benchmarking or testing the channel mapping path means building a whole Ptex engine instance: a stub subclass that implements buildMesh, checkAssetPath and textureLoaded just to get at the per-frame channel fields and the parameters. The channel set-up and colour mapping should be usable on their own, with only the parameter values and the channel layout, so the benchmark and unit tests stay small and don't depend on the engine class.

Today prepareChannels and mapChannels are members of PtexBase. They read the texture for its channel count and alpha channel, the params member for gamma, colour space and channel choices, and per-frame fields such as red, firstChannel, gammaActive, inverseGamma and alphaFunction. The alpha helpers also take a const PtexBase&. So the benchmark has to derive an Engine from PtexBase and stub all three hooks only to call mapChannels. I will move the per-frame channel fields into a plain ChannelSetup struct in engine/Channels.h. prepareChannels becomes a free function taking the PtexParams, the channel count and the file's alpha channel, and filling the setup. mapChannels becomes a free function taking the setup, the params, the buffer and the shade context. PtexBase then keeps a setup and passes texture->numChannels() and alphaChannel(), with 0 and -1 when there is no texture, as it does now. The limit check becomes s.channelCount() against ChannelSetup::kMaxChannels.

In the benchmark, I drop the stub engine and build a PtexParams and a ChannelSetup directly. The fields it sets stay the same, and the loop calls ::mapChannels. The qualified name is needed because the benchmark function is itself called mapChannels. The channel unit tests probably need a small wrapper that holds a setup, the params and an opened texture, and it must release the texture itself now that the engine no longer does. The tests should still show that the parameters are never rewritten and that the mapped colours are unchanged.